The quorvex server's memory keeps growing over time and never shrinks back. SQLite page caches are emptied by writes and refilled by requests on other pool threads, and the freed memory is not reused across threads. Resident memory should stay bounded under normal use.

Today run_server installs logging and starts serving with glibc's default malloc arenas, which means roughly one arena per thread. SQLite's page caches get freed on one pool thread, for example when a write by the script worker empties them, and are then refilled on another. With an arena per thread, each thread's freed memory stays in its own arena and is never reused by the thread doing the refill, so resident memory climbs. Capping the arenas with mallopt(M_ARENA_MAX, 2) as the first thing in run_server, before any threads start, lets those allocations share pools. I need malloc.h for that, and it is glibc-specific, so other platforms would need a look.

This is one piece alongside the pool-side changes: a process-wide soft heap limit and handing out the most recently returned idle connection so that the other caches stay cold. Two arenas rather than one keeps some concurrency for allocation. A test is hard to make exact. Probably a soak test that checks resident memory stays under a bound after alternating reads and script-worker writes.